In the statistics window, pressing Ctrl+C in the list copies only one cell, not the selected rows that the Copy button puts on the clipboard. Users expect the keyboard copy to give the same tab-separated rows, including the total line, as the button does. A partial copy that looks like it worked is confusing, so Ctrl+C in the list should behave exactly like Copy.

The constructor currently creates a QShortcut for QKeySequence::Copy on ListView, with Qt::WidgetShortcut context, wired to CopyButtonClick. In practice it probably never fires. The tree view seems to claim the copy key for itself, so it sees Ctrl+C as an ordinary key press and copies only the current cell. Changing the shortcut's context would not help, because the view still gets the key first. Subclassing QTreeWidget just to change one key would also be too heavy.

Instead I remove the shortcut and the QShortcut include, and install the window as an event filter on ListView. In eventFilter I catch only KeyPress events on ListView that match QKeySequence::Copy. For those I call CopyButtonClick and return true, so the view's own copy never runs. Every other event goes on to QWidget::eventFilter. The header needs a protected eventFilter override declared. Using matches() keeps this working on platforms where copy is bound to a different key. The existing copy test should get a second step: clear the clipboard, focus ListView, send Ctrl+C with QTest::keyClick, and expect the same two lines (the selected row and the total) that CopyButtonClick produced.